The benchmark's growth table compares eager, instance-by-instance updates of the decision tree against batch rebuilds, but it does so in a single pass. A change in the machine's load during that pass can skew one side of the comparison, and nothing shows how much the numbers vary. I want a way to run that comparison over a chosen number of rounds. It should report, for each size, the spread (min, median, max) of eager cost, rebuild cost and their ratio, plus the whole-stream eager time. It should also say whether every eagerly grown tree matched the batch tree, so the claim that incremental updates are cheaper can be trusted.

Right now `Growth_Table` builds one eager `Grower` along a shuffled stream and reports it once through `Report`. So any eager-versus-rebuild figure comes from a single run. The benchmark's other modes (`--folds`, `--listing`) already handle rounds and best-of-R timing, but the growth comparison has nothing like that. One slow moment on the machine can flip the ratio, and I would not be able to tell.

I'll add a separate mode, `--eager R`, handled in `main` before the `--folds` branch. It needs exactly three arguments, clamps R to at least 1 with `std::max(1, std::atoi(...))`, and catches exceptions so that a bad names file prints a message and returns 1. I could have added a rounds parameter to `Growth_Table`, but that function prints a fixed table tied to the fold setup. The new output is a different shape: a spread per row instead of one value. A separate function keeps the existing output unchanged.

Within each round, the eager tree and the rebuilds have to run interleaved, one after the other, so that a load change hits both. At each mark I first run `Update_Tree` up to n, then do three rebuilds on the first n instances of a fresh `Shuffled` copy and keep the best time, as the growth table does. The eager figure is `eager.Mean(n)`, the mean of the last hundred updates, the same measure the growth table uses. Per round I also sum all update times into a whole-stream total. This assumes `Shuffled` is deterministic, so that each call gives the same order and the rebuild's first n match the eager stream's first n. That seems likely, given the growth table already relies on it, but I should confirm it. If it is not deterministic, the equality check would report DIFFER for the wrong reason.

Marks are 1000, 2000, 4000 and 5000, kept only when strictly below the stream size, followed by the full size. I find the size with a probe shuffle and delete the probe right away. When I trim a copy to n, I must delete the dropped tail and relink `next` for the kept nodes. Otherwise the last kept node still points into freed memory, and `Build_Tree` walks from `copy.front()` through the chain. Who owns the kept nodes after `Build_Tree` needs a check, because the growth table's handling is what I'm copying. A very small data set gives just one mark, which is fine. With R of 1, the median and both extremes are the same value.

I compare trees by `Listing` once per row, on the first rebuild run only, because the other two runs build the same tree. The comparison stays outside the timing. Any mismatch flips `equal`, the output ends with "trees equal" or "trees DIFFER", and the exit code is 0 or 1. That lets a script treat the benchmark as a correctness check as well as a timing.

To check it, run `--eager 1` and `--eager 5` and confirm that the rows list the expected marks in order, that min ≤ median ≤ max in every column, and that the trees report equal with exit status 0. A missing names file should go to stderr with status 1. I'll also add the new usage to the header comment.